Today the hint service answers every tooltip in the program the same way, so a window cannot have hint settings of its own. The main form wants its own hint look, for example splitting tips at '+' into lines, without changing the tooltips of other windows. A form whose own hints are switched off should still get the program-wide hints.

At present TExtendedHint::eventFilter handles every QEvent::ToolTip sent to any widget and calls ShowHintFor. If the program keeps one TExtendedHint and the main form creates a second one with its own line command, both of them would answer the same tooltip. Nothing decides which one owns a given control. The fix is to let each hint object decide whether it serves the widget, and to put that check in the filter before ShowHintFor. A hint whose parent is a form serves only widgets whose window() is that form's window. A parentless hint, the program's, serves a widget only if the widget's window has no enabled TExtendedHint as a direct child. I check direct children only, since that is where a form places its own. Checking Enabled() means that switching off a form's own hints hands its controls back to the program's, instead of leaving them with no hints at all.

The test needs a dialog with its own hint object set to '+' and a tooltip "1+2+3". The dialog's own window should then show "1\n2\n3" while the program's window stays hidden. A control on another window should still get the program's hint, with its text unsplit, and the dialog's own window should be left as it was. Once the dialog's own hints are disabled, the program's hint should show "1+2+3" for the dialog's button.